Several end-to-end tests walk from the welcome page to the auto-pilot page with the same seven-step sequence: pick the drive, set the name filter, pick the scan mode and land on the auto-pilot page. This repetition makes the tests long and easy to let drift apart. I want that path written once and reused, so each test reads as what it actually checks.

Today the hostile tests, the by-hand test and the parameterised auto-pilot test each repeat this sequence, though one hostile test leaves out the mode page. Each one walks to kDriveSelectPage and calls chooseDrive, walks to kTypesPage and calls useNameFilter, and all but one walk to kModePage and call chooseEntireDrive, then walk to kAutopilotPage. Only the masks and the entire-drive flag differ; the drive letter is 'C' in all of them. I'll add one helper to EndToEndTest next to chooseEntireDrive and setAutopilot, taking those three values, and declare it in the fixture header with a short comment. All the callers then shrink to one line. Folding the steps into the existing walkTo instead would tie page navigation to page choices, so a separate helper is cleaner.

One case needs care. ATargetThatCannotBeMadeStopsTheAutopilotWithAMessage currently goes from kTypesPage straight to kAutopilotPage without touching the mode page. Routing it through the helper with entireDrive false now explicitly selects ModeDeletedRadioButton. That is probably what the default already was, but I should check. The test's point is the blocked target folder, so an explicit mode should not matter. The tests themselves stay the check: each should still reach the auto-pilot page, where setAutopilot asserts the active page, and pass as before.